The main window crowds the screen and can crash. A text file that is not a Bidlo import file puts its whole rejection reason into the Job column. The status bar spells out the full path of the company file. Both make columns and the status bar hard to read. Worse, choosing Import in the Check File window can bring the program down once the import shows its message boxes. I want short labels, with the full reason and full path still reachable on hover or in the status bar. Importing from the check window must be reliable.

Today `folderChanged` writes "Not a Bidlo import file: " plus `job.reason` into the Job column of every non-job text file. It puts the same string in the tooltips of all columns and greys them out. The reasons can be long, so the column widens or gets cut off mid-sentence. I'll show only "Not a Bidlo import file" in the column and keep the full reason as the tooltip. I'll also drop the `setFirstColumnSpanned(false)` call, which I expect is the default anyway. Hover is not enough on its own, so `refreshLastImport` should also put the full reason in the status bar when the selected path is not a Bidlo file. Its existing branch only fills in text when `job.isBidloFile` holds, so setting the text first for the non-Bidlo case fits without disturbing that branch.

`refreshCompany` has the same width problem. Both the sandbox and the QuickBooks wording embed `QDir::toNativeSeparators(company)`, and the tooltip just repeats that text. I'll show `QFileInfo(company).completeBaseName()` and move the native path into the tooltip. When the company setting is empty in QuickBooks mode there is no path to show. The label becomes the shorter "QuickBooks: the company it has open", and the tooltip explains that an empty setting means jobs go into whatever company QuickBooks has open. The sandbox note passed to `setCompanyNote` stays as it is.

The crash is in `checkFile`. The `importChosen` handler reads the report, sets the rerun answer, closes the window and then calls `runImport` directly, all inside the window's own signal emission. The import opens message boxes, and their nested event loops process the pending deletion of the closed window. That deletion probably comes from delete-on-close. We then return into a `FrmCheck` that no longer exists. Keeping the window alive longer would only hide the problem, and so would calling `runImport` before `close()`: the import would still run with the check window half torn down. Instead I'll copy everything I need out of the window first. The `JobCheck` goes into a `shared_ptr` so the queued lambda can own it, and `rerunAnswer()` becomes a plain int. Then I close the window and start the import with a zero-delay `QTimer::singleShot` on `this`. That needs a `QTimer` include if the file lacks one.

Deferring opens a small gap. By the time the timer fires, another import may already be running, so I'll return early when `m_importRunning` is set. I'll also call `m_ui.setRerunAnswer` inside the deferred call, so the answer is set right before the import that uses it. The old guard `selectFile(fileName) || QFileInfo(path).isFile()` goes away. I still select the file, then call `runImport` unconditionally. That means `runImport` has to cope with a file that vanished in between, which still needs a look.

Tests should cover several things. A non-job file shows the short text in column 1, carries the full reason as its tooltip, and shows that reason from `lastImportText()` once selected. The sandbox status text becomes an exact string built from the company's base name. A new test should open the Check File window and choose Import with real message boxes, each accepted by a timer as it appears. The import has to get through without touching a deleted window.